Pressing OK in the options window (frmApertura) builds and shows the exercise window itself, and the core module carries every platform service. So the windows are tied together, and an options test cannot check what OK does without a real exercise window appearing that it must then clean up. I want the order of windows in a run decided in one place outside them, so each window can be tested alone and the test can see that OK asks for exactly one exercise.

Today the rig in this test builds a Module1 from a full Platform. The listing and settings overrides go into that Platform, and frmApertura takes only the module. Because OK opens a frmMain, teardown has to delete both frmApertura and frmMain top-level windows before the module goes away. The OK test can only check that the options window hides; it has no direct way to say that an exercise was asked for. The window chain itself is hidden inside the widgets and startProgram.

The plan is to shrink Module1 to what its logic uses, the message box and the random source. The services then go to the windows that need them: frmApertura, frmMain and frmAbout each take a Platform. The step to the next window moves out of the options window into a callback, and the code that runs the program supplies it. The callback takes a QPointer<QWidget>&, probably so the caller can keep hold of the exercise window it creates. I could instead keep frmApertura creating frmMain and hide it in tests, but the teardown hack shows that leaks into every test. The frmMain close test also moves to a closed signal in place of looking for an About window.

In this rig I pass the same service overrides to the window that I used to pass to the module, and give a callback that counts calls. frmMain no longer needs to be included or deleted. The test should pin that Return on OK hides the window and calls the callback exactly once. The other callers still need updating to the new constructors: the file-options rig, the about rig, the benches and the flow tests.